When a database write fails, the user is shown SQLite's own raw error text. Examples are the system database message during exam discovery and the note, chapter, user and history saves. Users should instead get a plain-language explanation that names the table that refused the write. SQLite's text should never reach the screen, though it stays in the debug log.

Today the exam discovery test expects the message to be "The system database <path> could not be used: " followed by FailingWrites::message(), which is the raw SQLite error, and then a full stop. The production wording therefore hands SQLite's text straight to the user. I want the user-facing text to say, in our own words, which table refused the write. The test helper should build that expected sentence through a single FailingWrites::toldAs(table), so every test checks the same phrasing. Here the table is Bq_Exam, and the message becomes the path, a space, the toldAs wording, and a full stop.

The debug log assertion stays as it is: the log still carries SQLite's message along with the "ReadReRegCurrentDB" context, so the detail is kept for diagnosis. The other tests (notes, chapters, purge, history, user accounts) move to toldAs too. Some of them also assert that the raw message is absent. The production message builders probably need a matching change, which still needs a look.